The monkey test is meant to replay the same run from the same seed, but it does not. While a plot is drawing, the plotter processes events, and the monkey keeps acting and drawing from its seed inside that loop, so a run depends on how fast the machine plots. The window it picks also depends on where windows sit in memory. When an event never returns, or a modal window cannot be closed, the test hangs without saying which seed and event caused it. A seed should give the same run everywhere, and a hang should be reported and stop the test.

Today `Pas` schedules the next step with a zero-delay timer, starts a clock for the event, runs `Evenement` and checks the result. Any loop that processes events re-enters `Pas`, and the nested clocks in `horloges_` already handle that case for timing. But when a plot processes events a few times a second, each of those passes lets the monkey draw another event from `alea_`. The number of draws then depends on how long the plot takes, so the same seed gives a different run on a faster or slower machine. Separately, the window picker takes `QApplication::topLevelWidgets()` in whatever order it comes, which follows the windows' addresses, so even the first random choice can land on a different window.

For the plot, I want the monkey to behave as a user would while a plot runs: either wait or press stop, and draw nothing from the seed. The plotter lets only its stop through anyway, so reaching for other controls would be noise. The stop button is named `ArretTrace` in the graph window. At the top of `Pas`, if that button is visible, the monkey waits, re-arms itself and returns. Once the wait passes `TARVELLE_SINGE_LIMITE_MS`, it clicks the button. The plot has overrun by then, and the event's own timing check reports it. The `attente_` timer is reset whenever the button is hidden, so every plot gets a fresh wait. I could have let the monkey act on random controls and ignored what the plotter drops, but each of those actions would still consume a draw, and that is exactly what breaks replay.

For the window order, I sort the visible windows by object name and class name before the random pick. Windows with the same name and class are still tied, and their relative order is probably left to the sort. They are at least grouped together, so that is likely acceptable.

A hang is the harder problem. If an event spins its own loop or blocks, the monkey's clock is never read and `boucle_` never gets to report. Quitting `boucle_` from inside a modal's nested loop does not end the test either, since the inner loop keeps running. So I want a watchdog thread that wakes every second under a mutex. If nothing has moved for ten times the limit, it prints the seed and event number to stderr and calls `std::abort`. Each event reports itself when it begins and again when it ends. Because events nest, I keep a stack `enCours_`, with the outermost first, and always report its front: the oldest event not yet returned is the one that is stuck. While the monkey waits on a plot it does not refresh the watchdog. Pressing stop after the limit should end the plot well before ten times the limit, so only a truly stuck plot trips it. The window that cannot be closed now calls `qFatal` after recording the failure instead of quitting `boucle_`.

Since the stack may never unwind to the final report, `Echoue` prints the first failure to stderr as soon as it is recorded and ignores any later ones. The watchdog member must be declared after `graine_`, because it captures the seed at construction. Its destructor sets `fin_`, wakes the thread and joins it.

A test should pin down two things. The same seed must give the same sequence of events whether plots are fast or slow. An event that deliberately never returns must abort with a message naming the seed and that event.